When the database folder under the data directory cannot be created, for example because a plain file sits where the Dta folder belongs, startup shows "Error creating subdirectory." and then also claims that data files cannot be opened more than once in single user mode. That second message is wrong and confusing. The failure should be reported once, and the program should still exit cleanly.

ConnectDatabase shows the "Error creating subdirectory." box when QDir().mkpath fails and requests termination. It then falls through to configureSQLite and returns true, so startup carries on into OpenAppDatabase. There the single-user lock cannot be written because the folder does not exist. lockSingleUserFolder only returns a bool, so any failure is reported as another instance holding the data. I'll return false right after the mkpath failure. I'll also make the lock report whether it was taken, held by another instance, or failed for another reason. A real write problem then gets its own "Cannot connect" error with the system's reason, not the single-user text. Telling LockFailedError apart from the other errors is what keeps the genuine second-instance case unchanged.

The test puts an empty file at Zubrintek/QV3/Dta under a temporary data home. It waits for the subdirectory message, expects exit code 0, and asserts that neither "In single user mode" nor the create question appears in the program's error output. The harness's terminate() has to read the remaining stderr after the process finishes. Otherwise output written after the last wait, probably including the duplicate message, would never reach `errors`. That also makes the existing CreateQuestion check in the neighbouring test meaningful.